Catalogue saves, the element editor and the scale commit each drive the database's write procedures their own way. They set parameters by string name, read STATUS and NEW_ID by hand, and keep separate copies of the rules for success, refusal and "no NEW_ID". The same answer can therefore be judged differently depending on who asked, and a misspelt parameter only shows up at run time. Catalogue saves should read a procedure's answer in one shared way, with typed inputs. The refusal messages users see today (no rights, default row, type change, duplicate name) must stay the same.

Today `SaveItem` takes a procedure name, a user id, a `withName` flag and a callback that pokes extra parameters into a `TFbQuery`. It prepares the procedure and fills ID, NAME, IS_DELETED and ID_USER through `TServiceBase::SetStandardParams`. It then calls `Execute`, which hands the query to `TServiceBase::ExecuteWrite`. That function runs the procedure and switches on STATUS. Any negative status becomes an `ERefusal` carrying the formatted refusal text. `Execute` catches that, sets `result.Status` to the item's id, re-reads NEW_ID and rethrows with a more specific message for -1, -2 or -3. The element service repeats this setup in a local lambda. The scale service has its own `ExecuteChecked` and `NewId` with their own rules.

The root problem is that each caller interprets raw query columns itself. I want each write to produce one result value that already knows its status and new id and whether it was refused, inserted or deactivated. Catalogue code then only decides what a refusal says. So `SaveItem` takes a function from the transaction's set of write procedures to that result, and drops `procedureName`, `idUser`, `withName` and the param callback. `Execute` becomes an `Apply` that takes the answer. The refusal text is picked before `TServiceBase::ApplyWrite` runs, not recovered afterwards in the catch. It reads `NewId()` only when the answer is refused and maps -1, -2 and -3 to the same texts as now. `ApplyWrite` still formats the chosen text with the trimmed item name. The catch stays, only to set `result.Status` to the item id before rethrowing.

I could keep the catch-and-rethrow switch and feed it the result object instead of the query. But then the refusal message would still be assembled twice. Choosing the text up front keeps one throw site and one formatting step. One difference follows: `NoRightText()` used to be thrown unformatted and now passes through `FormatRefusal`. That is harmless only if it has no placeholder, so I need to check its translation. A non-refused answer gets the ordinary refusal text, which `ApplyWrite` never uses in that case.

Every `SaveItem` caller has to move to the new signature and build typed inputs, as the element service now does with `ItemInputs<TElementWrite>`. `SetStandardParams` and `ExecuteWrite` go away, so nothing should still call them. The scale service uses the same result type with its own accepted set of statuses. I also have to confirm that the result type still turns a missing STATUS, a missing NEW_ID on insert and an unknown status into database errors, as the old code did.

Tests should pin down the following:
- Each of -1, -2 and -3 gives its specific message with the name substituted where the text has a placeholder.
- Any other negative status gives the caller's refusal text.
- `result.Status` equals the item id after any refusal.
- An insert assigns the new id.
- A deactivation sets the deactivation message.
- The item ends up not modified after a successful write.